The glimmer-pack tool can build, list and extract packages, but it cannot show what the runtime would actually draw for a given item. Checking a package's layout today means running the screensaver itself. I want a command that takes a package file and an item number and writes a PNG of the composed screen at a chosen resolution: background, placed picture, mask and caption. Arguments should be checked up front with clear messages. An optional seed should fix the random choices so that results are reproducible. The help text should document the new usage.

The command-line front end knows only three commands: build, list and extract. Run rejects any other word with "unknown command". ParseArguments splits the remaining words into positional arguments and a few options. It accepts -o/--output and --runtime only when building, and --json only for list. Nothing in the tool reproduces the runtime's composition of an item. Because of that, someone preparing a package has no quick way to check how a picture, its mask and its caption will land on a screen of a given size.

I'll add a render command shaped like the others: render FILE INDEX --size WxH -o OUT.png [--seed N]. The composition work belongs beside Build, Extract and Listing, in a Render header. This file only turns arguments into a RenderRequest and passes it to RenderItem, which returns the same Expected<Ok, ToolError> the other commands return. That keeps error travel consistent, since main already prints ToolError values. I'm leaving the screen-size format to a ParseScreenSize helper in the render code rather than splitting "WxH" here. The runtime side probably needs to parse or validate sizes the same way. The 1 to 16384 limit named in the error message has to match whatever that helper enforces, so I'll check it when I write it.

For parsing, the simplest route is to reuse the option loop. -o is opened up to rendering as well as building. --size and --seed are accepted only for render, both through the existing takeValue lambda. Keeping them as raw strings in Arguments means the loop stays purely syntactic, and all numeric validation lives in one place, inside Render.

The edge cases are in the numbers. std::stoi accepts leading whitespace and stops at trailing garbage, so I compare the consumed length against the string length and treat "3x" as an error. stoi can also throw out_of_range, which the same catch covers. The seed goes through stoull and must fit in 32 bits. One oddity: stoull accepts a leading minus and wraps, so "-1" parses as a huge value. The range check rejects that. Both failures collapse into one message that says what INDEX and --seed must be.

A negative INDEX passes here. Bounds against the package's item count are RenderItem's job, because only it opens the package. A missing --size is caught because an empty string fails ParseScreenSize. A missing -o is reported after the size check. If no seed is given, the request keeps its default, and the render code decides what an unseeded choice means. The usage text gains the new line and a description of the command.

Tests should cover several things. "render" should no longer count as unknown. Passing --size or --seed to another command should still be rejected, as before. Non-numeric, trailing-character and out-of-range indexes should give the render error. A seed of 4294967295 should be accepted and 4294967296 rejected. A missing --size or -o should produce its own message. Two runs with the same seed should write identical PNGs.